The Labrix e-commerce screens on the handheld terminal each set up their own vertical layout. They use their own hard-coded sizes: a 40-pixel combo, ad-hoc font points, and full-size buttons added one by one. As a result the screens look and space themselves differently. On the carton-detail screen the Chiudi button should sit compactly right under the detail list, which fills the remaining room. Sizes should come from the shared handheld metrics, so every screen behaves the same on the device.

Right now the carton-detail frame builds a plain QVBoxLayout. It puts the Crt label and ComboCrt in a row, gives DettCrtFrame stretch 1, and appends a Chiudi button made by the frame's own addButton helper. The combo's minimum height is a literal 40. The other Labrix frames repeat the same pattern with their own literals and stretches, so nothing ties their spacing or control sizes together.

I'm moving this frame onto the shared ScreenLayout column with the style spacing, and taking the field height from HandHeld::Height::Field instead of 40. This matches what I'm doing in the articoli, tipo-cartone and pick-list frames. The scan-only screens use the column's compactButton plus finish(), which presumably pushes buttons to the bottom. Here the list already soaks up the spare space with stretch 1, so I don't want that. I'll create the button with the static ScreenLayout::compactButton and add it as an ordinary row right after the list. A short comment will explain why this screen differs. The QVBoxLayout include goes away; QHBoxLayout stays for the combo row.

Behaviour must not change. The Chiudi click still routes to TLabrixECommerceSession::Chiudi, and ComboCrt's currentIndexChanged still goes through GuardedSlot to ComboCrtChange. Object names stay the same (ComboCrt, LabelCrt, ButtonChiudi), since lookups and styles probably depend on them. A check should confirm three things: the button comes directly below DettCrtFrame, the list keeps taking the extra height, and the combo's minimum height equals the shared field height.